The page API's run-button functions (ds_start, ds_stop, ds_continue, ds_show_info, ds_show_formulas, ds_back and the turn calls) act even when the window has that button greyed or hidden. A caller can then reach states the window's user never could. Such calls should do nothing and return DS_OK.

Today the header only says that a disabled button does nothing in the window, so the page does not call its function then. That puts the duty on the caller. In the implementation each run-button function goes straight through Guarded to the session, so ds_turn_back before Start, ds_turn_forward on the info page, or ds_begin_turn_forward while a turn back is going all act anyway. I will check each press against the session's Controls at the moment of the call, as the window does. I prefer that to trusting callers or repeating the state rules in every function. The press must see the button as both shown and enabled. ds_back (Button9) must also have Panel3 shown, since a control on the panel is seen only while the panel is. A refused press returns DS_OK rather than an error, because the window's user simply gets no effect. I will reword the header comment to state this contract.

The test should run each press in a few reachable states: before Start, on the info page, and after a turn. Wherever a button is not seen or not enabled, it checks that the call returns DS_OK and that no turn begins. After a tick, running, rotated and every control's shown/enabled state must be unchanged, and so must the pictures when the simulation is not running. The test should also require that at least some presses were greyed, so that it cannot pass without testing anything. The existing timer-turn test calls ds_begin_turn_forward during a turn back. It needs a look to confirm that Drehen is greyed there.